The describeFile test sets up a named pipe through a POSIX-only call, compiled out on Windows, and asserts that setup succeeds. That ties the suite to platform and filesystem details. The test should stay portable and cover ordinary files only.

Right now the describeFile test, outside _WIN32, creates "fifo.upd" in the scratch directory with mkfifo. It asserts the call returns 0, then expects "none". If the temporary directory cannot hold a FIFO, the ASSERT aborts the whole test. That takes down the large-content and same-or-other checks that come after it in the same test. The Update test has a similar Linux-only FIFO case, which I am dropping in step.

I could turn the failed setup into a skip instead, but that keeps a conditional corner for little gain. So I am dropping the FIFO block entirely. The sys/stat.h include existed only for mkfifo, so it goes too. What stays pinned is the rest of the test: "none" for a missing file, a directory, and a read given up. It also keeps the 200000-byte content, which is more than one read's worth, and the same-or-other answers. Whether describeFile itself still needs FIFO handling is a separate question worth a look.